The mask tests have grown into many one-off slots that check the same thing in different ways. `defaultRows` hard-codes six separate lookups. `defaultRowFallback` is a data-driven copy of the same call. The two `chooseMask` tests split one behaviour across two functions. Adding a new default-row case means choosing between two shapes, and the fallback note is only checked in one of them. I want a single table-driven test for the default-row lookup and a single test for mask choice, with the same coverage as today. The suite should be easier to extend and read.

Right now `defaultRows` calls `hcmfs::findDefaultMask` six times by hand. It checks the transmitter and receiver tables for 23 GHz class 4L at 28 MHz, both row 122, and compares `points[5].attenuation` against 52 and 60. It checks the 29 MHz range case at 6.2 GHz class 5B, which gives row 47. It also checks three lookups that must return null: class 1, 30.5 GHz between band groups, and 60 MHz with no larger spacing. Beside it, `defaultRowFallback` is data-driven, always passes `false` for the transmitter flag, and checks the returned row plus the `how` explanation string. These two tests call the same function, so they belong in one table.

I plan to fold them into `defaultRows` with a `defaultRows_data` table. It needs a `tx` column because the old `defaultRows` cases use both the transmitter and the receiver table, and the fallback cases use the receiver one. Row 0 in the table means no row is expected, which matches the existing `r ? r->row : 0` comparison. It also needs an optional attenuation check for point index 5. I use -1 as "not checked", because real attenuations are non-negative, so `att5 >= 0` is a clean guard. The `note` column stays: an empty note means `how` must be empty, otherwise `how` must contain the note text.

The edge cases are in the guards. When `att5` is set, `r` must be non-null before it is dereferenced. That holds, because the only rows with an attenuation expect row 122, and if the lookup fails the QCOMPARE on the row has already failed and returned. For the note check I put `!r ||` in front. With no row found, whatever `findDefaultMask` writes into `how` should not fail the test, since the row comparison is what decides it. The exact-match rows get an empty note, so they now also assert that no fallback explanation was produced. The old hand-written version never checked that. I need to confirm the function leaves `how` empty on an exact match. The old data-driven test suggests it does, because it used the same convention, but every one of its rows had a note, so this is still an assumption.

The fallback rows move over with `false` for `tx` and -1 for attenuation, and their notes stay the same: "next larger spacing 28", "lowest class with this spacing, 2", "next larger spacing 56 MHz of class 2", "class with this spacing, 4L". I considered going the other way and adding explicit calls for the fallback cases. That would leave two styles for one function, which is the reason for this change.

`chooseMaskFallsBackToDefault` and `damagedMaskIsNotReplaced` both test `hcmfs::chooseMask` on records built with `recordWith`, so I merge them into one `chooseMask` slot. Short comments keep the two halves apart: with no mask of its own a record gets the default row, with no row it gets nothing, and a damaged own mask is never replaced by the default row. Inside one function the two `MaskChoice` locals would clash, so the second becomes `own`. I pair the `usable`/`fromRecord` checks into single QVERIFYs. The slot declarations in the class must match the new names, or moc will list slots that have no definitions.

Coverage must stay exactly the same. That means row 122 with attenuations 52 and 60, row 47 for the spacing range, the three null lookups, the four fallback notes, default row 122 from `chooseMask`, and every damaged-mask variant ending unusable. The new check added on top is that exact matches carry no fallback note.